Three rough edges in native coroutines. First, when a never-started coroutine is sent to while the recursion limit is already exceeded, the RecursionError comes out but the object stays in its "created" state. It still holds its frame and can later be reported as never awaited, even though it was started and failed. It should end there as finished. Second, when a function's __name__ or __qualname__ lookup raises something other than AttributeError, the error is silently swallowed; it should propagate. Third, Caught::capture() called outside a catch handler should leave the Caught untouched rather than replace what it holds.

In send(), a Depth guard runs before the Running guard. When depth.ok() fails, the code returns raised_pending() and leaves self untouched. For a coroutine in State::created, that leaves the frame allocated and the state unchanged. Anything keyed on "created" then treats it as an object nobody touched, probably including the never-awaited warning at finalisation. So in the created case I destroy the frame with destroy_frame(self) and set State::finished before returning the pending error. This matches a Python frame the interpreter could not enter. For an already-suspended coroutine I leave the state alone: the error just surfaces at that send and the body stays resumable. A test should drive a fresh coroutine past the recursion limit. It should check that RecursionError is raised, that a later send reports it finished, and that no "never awaited" warning appears.

name_of used nb::getattr with a None default, which I believe hides every lookup failure, not only a missing attribute. I switch to PyObject_GetOptionalAttr. It returns nothing for AttributeError, and on a real error I call raise_pending(). A non-str value still falls back to the default, with the reference dropped. The attribute becomes a PyObject*, so adopt() passes static interned Name objects for "__name__" and "__qualname__". That also avoids building the strings on every call. A test can give a callable a __qualname__ property that raises ValueError and expect the ValueError to propagate when the coroutine is created.

Caught::capture() calls release() and then exception_object() unconditionally. Outside a handler there is no in-flight exception, so it would drop what the Caught held and store something meaningless. I read std::current_exception() first and return early when it is null, then pass the pointer to exception_object. That overload needs checking. A test should capture outside a handler and confirm the earlier exception is kept.